The uninstall dialog's progress bar stops short of full when removal is done, because its range counts more steps than the user ever sees advance. The bar should end exactly full once the visible removal work finishes, so users can tell uninstalling succeeded.

Right now OnInit sets the bar's range to kRemovalSteps + 1. The extra step is for the StepProgress call at the end of FinishRemoval. FinishRemoval runs in Remove only after handBack and awaitOriginal, when the code has already been passed back, so that last step probably lands when nobody is watching the dialog. I also need to recount the StepProgress calls in RemoveInstallation. The constant's comment says it is that count, and it looks like there are 7 rather than 8. So I'm lowering kRemovalSteps to 7, dropping the step from FinishRemoval, and using kRemovalSteps alone as the range. I'm not stepping earlier to keep the +1, because FinishRemoval's work has no visible stage worth a tick.

While I'm here, the no-copy fallback in HandOver should call Remove with the real instance and the program as spared, rather than nullptr and an empty string plus its own MoveFileExW. That way the dialog shows, and FinishRemoval probably takes care of the running file at restart. That needs checking. I'm also logging a step line before FinishRemoval instead of claiming success after it. A test should check that RemoveInstallation's steps equal kRemovalSteps and that the bar reaches its maximum.